The main window class has grown too large. Besides the file, view and Tests commands, it still carries all of the Edit menu: Undo, Redo, Copy, Cut, Paste, Crop and Clear Clipboard. It also holds Print with its PDF fallback, the once-a-second clipboard poll, and the Screen, Client and DeskTop captures. The Image and Colors commands already live in a separate part that the window owns, so the Edit commands belong there too. Every command must keep working as it does now, and the tests must still be able to swap the PDF chooser and the screen grab.

Today TForm1 declares and implements mn_Edit_UndoClick through mn_Edit_ClearClipboardClick, mn_File_PrintClick, PasteDib and ClipboardTimerTick, plus the three capture handlers with CaptureFromClipboard and CaptureGrabbed. It owns clipboard_timer_, clipboard_state_, choose_pdf_file_ and grab_screen_. The constructor creates the clipboard timer with kClipboardPollMs of 1000, starts it, and connects both its timeout and QClipboard::dataChanged to ClipboardTimerTick. BindHandlers maps the menu rows and the tb_Undo, tb_Redo, tb_Copy, tb_Cut, tb_Paste and tb_Print toolbar rows onto these members. Meanwhile TEffectCommands already owns the Image and Colors commands and hands their edits to the window's RunEdit, so the window is doing two jobs that are clearly split elsewhere.

I plan to move the whole Edit cluster into TEffectCommands rather than open a new sibling part. The Edit commands share what that part needs anyway: the document, the undo chain and the picture page. Paste, Crop and the captures all end up as one edit of the undo chain, the way an Image command does. A second helper class would need the same wiring and would cut the clipboard state away from Paste, which reads it. The capture handlers go along too, because they are only a grab followed by a Paste; leaving them on the window would force it to reach back into the part for Paste. The window still owns the text viewer, so I need to check how a capture hides it before pasting once it no longer runs inside TForm1. It probably needs a callback or a public call on the window.

For that, the TEffectCommands constructor has to receive chain_, *picture_page_ and modal_ along with doc_ and help_. The modal session matters because ModalSession's comment says the clipboard poll waits while a window-modal dialog runs. The moved poll has to keep honouring that, and RegisterModalPauses on the window probably pauses the timer today, so I will check what it touches. The dataChanged connection and the one-second interval move with the timer, so tests that read the interval as 1000 and expect the timer active keep passing.

On the window I remove the declarations, the members and the BindHandlers rows for these commands. The binding of mn_Edit_*, mn_File_Print, the toolbar aliases and the mn_Tests_Capture* rows then has to happen inside TEffectCommands, through whatever mechanism it already uses for its Image and Colors rows; I need to confirm that it reaches the toolbar ids too. To keep the commands reachable, I add a public EditCommands() accessor that returns the part by reference. The effects_ comment then names Edit along with Image and Colors.

The edge cases are mostly ordering ones. BindEffectCommands now dereferences picture_page_, so it must run after that page exists. The clipboard poll must not tick before the part is built. RefreshCommands, which enables Paste and Clear Clipboard from the clipboard state, has to read that state from the part instead of clipboard_state_. A capture whose grab is null must still report "Screen capture: nothing was captured." and leave the undo chain untouched. Any swallowed exception in the capture path must still change nothing.

The tests pin all this down through the new accessor. Clearing the clipboard disables Clear Clipboard, and a tick after setting an image enables both Clear Clipboard and Paste. Copy leaves the clipboard state at 2 without lengthening the undo. A semi-transparent paste still shows at its own size. Print writes the PDF through the injected chooser. A screen capture with an empty grab leaves the picture at 40 by 30 and nothing to undo. The test files need to include the effect-commands header to reach these members.